Large assemblies become slow to edit and to display. With many instances under one parent, each DelCadLink removal from the middle of that parent's child list grows costly. Building the PDM tree also slows on deep branches, because each child row checks whether its file is already on the branch. Both need to scale. What the caller sees must not change: a removal takes the first instance matching both the child and its CAD unique id, the others keep their order, and an instance added again stands last. A failed add must still leave the links and the child lists in step.

Today each parent's instances sit in a plain std::vector<CChildEntry>. DelCadLink walks that vector for the first entry whose position and cadUniqueId match and erases it, which shifts every later entry. With hundreds of instances under one assembly and removals spread over the front, middle and end, this adds up to quadratic work. I'll give FileChildrenMap a dedicated child list type with a RemoveFirst(position, id) operation. That list can close up removed places more cheaply, but it must still iterate exactly as a plain list would. DelCadLink then only finds the parent's list and asks it to drop the first match.

AddCadLink needs more care. At present it pushes the instance first, then emplaces a new link, and on failure calls children.pop_back(). I don't want to depend on the new list offering a pop_back that cannot fail. So I'll build the CChildEntry before touching either container, store the link if it is new, and then push the instance. If the push throws, I erase the link by its key, which should not throw, and rethrow. When the link already exists, only the quantity grows, and that happens after the push succeeds. As before, the operator[] lookup may leave an empty list for the parent after a failure, which is harmless.

The tree builder has the same kind of cost. InsertChildren runs std::find over the path for every child row. I'll replace the path with a std::vector<bool> indexed by position, grown on demand, set before recursing and cleared after. A shown child has a node, so I'm treating its position as non-negative, although that assumption probably deserves a check where nodes are made. This cuts a file off only on the branch that already holds it, as the path search did.

Tests should pin down the removal rules. With two ids under one child, the named one goes. With one id used twice, the first one added goes. The same id under another child is left alone, and so is an unknown id. A removed instance added again stands last. A long mixed run of adds and removes should match a plain list. For the tree, a diamond with a back edge should show a shared file fully under one branch and cut it only where it repeats.